The rule "use the master's enumerant_count, but never more than ENUMERANT_ROWS" is written out in more than one place, for example in the state text formatting and in the enum list dialog. Any copy could drift from the others, so the rule should live in one place that every reader of the enumerant table uses.

Right now the DISPLAY_ENUMERANT case in ui_state_format has its own scoped block. It computes rows as the smaller of master->enumerant_count and ENUMERANT_ROWS and passes that to value_name_lookup. enum_fill in the enum dialog has the same ternary inline. Both copies clamp correctly today, but they are separate. If one changes, for instance through a changed type or cast, the text view and the list could treat the table differently. The clamp matters because enumerant_count comes from the master record and could exceed the array.

I'll add ui_enumerant_count(master) next to ui_gl_context_count, which already clamps the GL context count the same way. I'll declare it in the shared header with a short comment and use it from both callers. That lets the enumerant case drop its braces and local variable. Other readers of master->enumerants probably need the same check. A test should cover a count below, equal to and above ENUMERANT_ROWS. In all three, value_name_lookup and the dialog should see the same bound as before.